Today each daemon keeps its request journal in its own folder. If a daemon dies mid-send, no other daemon can take over its pages. Operators want several daemons to share one PostgreSQL journal as a fleet, each running tries only for the gateways it is told to serve. The command-line options for this must be checked up front: a bad URL, an unknown gateway name or an out-of-range lease should be refused with a clear reason. A daemon in a fleet must never shut itself down for being idle.

The option parser knows only the file journal. It has --no-journal, the listener and TLS options, and linger, and the tests cover those values, their defaults and the command lines they refuse. I am adding --journal, which takes a URL that must start with postgresql:// or postgres:// and cannot be combined with --no-journal. I am also adding --serves, a comma list drawn from 0, 1, 2 and mail, and --lease, which takes 2 to 86400 seconds and defaults to 120. Both are meaningful only with --journal, so I check them after the URL is taken. That ordering lets the parser reject --serves=1 or --lease=60 given alone. It also means a lease set explicitly to 120 without a journal goes undetected, because the check compares against the default.

The tests should pin down several things. Entries in --serves are trimmed and duplicates dropped, so " mail,2,mail" becomes {"mail","2"}. A fleet daemon's linger_seconds stays unset, since claims can come at any moment. A mysql:// URL is refused, and so are "1,3", an empty list, --lease=1, and --no-journal alongside --journal. The daemon's main code also needs to open the PostgreSQL journal and start claiming work. That part belongs to other files and still needs a look to confirm that linger really stays off there.